Setting up the "MirvaleDB" data source from the configuration tools writes the user name and the password in clear text into the user's ODBC data source file. That file keeps whatever permissions it had or was created with, so others on the machine may be able to read it. Also, when the write or the test connection fails, the entries and the password stay in the file. The file should be readable and writable only by its owner whenever it holds the password. A failed set-up should leave the file exactly as it was, or leave no file if there was none.

Right now WriteDataSource switches the installer to ODBC_USER_DSN, writes the DSN with its description, and then writes the kind's attributes, ending with Username and Password. After that it switches back to ODBC_BOTH_DSN. The installer picks the file's mode, probably from the umask, and nothing tightens it afterwards. In SetUpDataSource a failed WriteDataSource simply returns. A failed ConnectDataSource shows the "Failed open database" message and returns. In both cases whatever got written stays on disk, password included.

For permissions, I want the file private before the password ever reaches it, not fixed afterwards. I resolve the path the way the installer probably does: $ODBCINI if set and non-empty, otherwise $HOME/.odbc.ini. That assumption still needs checking against the installer library. I open the file with O_CREAT and mode 0600, and fchmod it to 0600 so an existing file is tightened too. O_NOFOLLOW keeps me from changing the mode of whatever a link points to. I do this before the installer writes and again after it. The installer seems to rewrite the file in place, so the mode should survive, but the second call covers the case where it replaces the file. The header comment on WriteDataSource should say where the file lives and that it is kept at 0600.

For failures, one option is to remove the DSN through the installer. That would not undo other changes to the file, and it would lose a "MirvaleDB" entry the user already had. So I take a snapshot of the whole file, content and mode, just before writing. If the path is not a regular file (checked with lstat), or does not exist, the snapshot records "no file". On restore I either unlink the path or rewrite it with O_TRUNC, looping over partial writes and retrying on EINTR, and then put back the original mode with fchmod. The snapshot is a small class in the header, which needs std::optional and std::string. SetUpDataSource takes it after the dialog is accepted and calls Restore on both failure paths. Taking the snapshot reads the file through platform::ReadWholeFile, so I include that header.

A test should set a permissive umask and check that the file is 0600 after WriteDataSource. It should check that a failed connection puts back the previous bytes and mode exactly, that a failure with no earlier file removes the file, and that ODBCINI, when set, redirects both the permission handling and the snapshot.